Running one order of a print job, including checking that the printer worker survived and recording the result, is written out twice: once for normal job orders and once for the cancel order that undoes a document. The two copies have to stay identical, with the same "el proceso de la impresora termino durante el trabajo" reason, the same orden and posicion fields, and the same recording steps. Any fix made to one can silently miss the other. I want a single place that defines how a job order is run and what happens when the worker dies under it, with behaviour otherwise unchanged.

Today both CorrerTrabajo and Cancelar call Correr and handle an empty result the same way: they return Cortado with a json carrying the motivo (including trabajador_.Final()), the orden and the posicion. On success they call Anotar, Medir and Seguir on the result. The only differences are the texts passed (the job's textos, or an empty array for the cancel) and the entre_trabajos flag (posicion == 1, or false). These fit naturally as parameters, so I'll write a member, OrdenDelTrabajo, that takes id, posicion, orden, textos and entre_trabajos. It returns std::optional<json>: the result after it has been annotated, measured and followed, or nullopt after it has called Cortado. I'll also declare it in the class with a short comment saying the job is left incierto when the worker dies.

The awkward part is the return value. The callers return a state string_view, and Cortado is what produces it. I could have the helper return both the json and the state, or pass the state out through a parameter. Both are clumsier than letting the caller return et::kIncierto directly. The tail of Cortado returns et::kIncierto, and the new comment promises that state. I still need to check that Cortado has no other return path when given this motivo. If it does, the direct return would change behaviour and I would have to carry its result out instead. The later Cortado call in CorrerTrabajo, the one for lost communication, stays where it is because it depends on the order and the Fin record.

Ordering has to stay the same. Diario's EmpezarOrden still runs before the order in both callers. In Cancelar the error check on c->value("error") and the mensaje handling still follow the recording steps. A test should kill the worker during a normal order and during a cancel order. It should assert that the job ends incierto, with the same motivo text and the same orden and posicion fields as before. It should also check that a successful order is still annotated, measured and followed exactly once.